The file-loop test that checks what a saved file keeps still relies on its own test-only helper for reading tags back from disk. That helper duplicates work the other support code already does, and it can drift from it. The test should read the saved bytes through the shared ID3 support reader: detecting an APE tag, pulling out the audio, and getting a frame's text with its encoding byte. The assertions should stay just as strict: no APE tag, unchanged audio, the expected ID3v1 and ID3v2.4 titles and encodings, and the artist "Band".

Right now the test includes "support/disk_tags.h" and checks the saved file through its helpers. It calls hasApeTag and audioOf on the raw bytes. It looks up TIT2 and TPE1 with id3v2->find, which returns a DiskFrame pointer. It reads the encoding straight from title->body[0] and the text through frameText(DiskFrame). Reading body[0] ties the test to one frame layout. If a frame body ever came back empty, that index would be out of bounds, and only the ASSERT_NE on the pointer stands in front of it.

I'll switch to the helpers in "support/id3_reader.h". APE detection becomes locateParts(bytes).hasApe and the audio becomes audioBytes(bytes). frameText now takes the parsed tag plus a frame ID and returns an optional that carries encoding and bytes. That keeps the encoding byte inside the reader, so the test has no indexing of its own. ASSERT_TRUE on has_value() gates the later checks the same way the null check did before. I probably still need to confirm that readId3v1 and readId3v2, and the majorVersion field, come from the new header with the same shape. I also need to check that nothing else still needs disk_tags.h, and if nothing does, remove it.

The test's expectations stay the same. It still requires status 0 and no APE tag. The audio must equal kAudio, the ID3v1 title must be present exactly when the case expects it, and ID3v2 must be present only when id3v2TextEncoding >= 0. When it is, it must be version 4 with the expected TIT2 encoding and text, and TPE1 must read "Band". Each fixture case should pass unchanged under the new reader.